The checks that compare the database files after an automated run verify that a newly entered book exists and carries the expected title. They never look at the author. A run can therefore pass even when the author typed into the book entry window is lost, truncated, or stored with broken umlauts. The new-book check should also confirm that the stored author reads exactly "Prüfer, Jörg". When it does not, the failure message should report the author that was actually stored.

At present, tablesIn reads buecher30.b04 and records three things for every live row: the title, the "ausgeliehen" flag and an open-loan count of zero. It also collects every title each ID has ever had in titlesEver. In missing, case 'N' only requires that the book ID is present in t.books. It then falls through to case 'M', which checks that some version of the row carries s.mark as its title. The author column is never read, so a failure in how the entry window stores the author cannot be detected.

I plan to add an author field to Tables::Book. I will look up the "Verfasser" column with columnOf, alongside the other columns, and fill the field for live rows using QString::fromLatin1 on the raw bytes. Titles are decoded the same way, and Latin-1 is what keeps "ü" and "ö" as single characters instead of mojibake. In case 'N', before the fallthrough, I will compare the stored author against "Prüfer, Jörg". The comparison goes only there because 'M' describes a modification and should not be bound to that author. The failure message will include the actual stored value, so an encoding problem shows up directly in the report.

The scenario that produces the 'N' step probably has to type exactly this author into the book entry window; that still needs a look. The source file's own encoding matters as well, since the QStringLiteral containing umlauts must be UTF-8 for the comparison to mean anything. A test should confirm three outcomes. Correct Latin-1 bytes pass. Wrong or missing umlauts fail with the stored text shown. A missing book still reports "the book is not there" first.